Step 5's reload of the data is slow because every page write waits on the disk while forced writes are on, and Firebird creates databases with them on. The reload should run with forced writes off and leave the database with the setting it had before: after success, after a failed statement that rolls the restore back, and after a lost connection. A reload that is killed midway must leave a note beside the database so that the next restore puts forced writes back on. A database that already had them off keeps them off, and the log says nothing about them.

The data-steps fixture can open a UTF8 connection through `open()`, run statements, and track `setAsideFile`, the list of keys and triggers that step 5 sets aside. The failure tests already check that this list is gone and the rows are intact once the restore ends. Nothing checks the forced-writes setting, because the reload does not touch it yet. I am switching it off for the reload, so the tests must prove it always comes back, and that it comes back only where it was on before.

The fixture needs a way to read the setting and a way to set it. For reading I use a new `TFbConnection::ForcedWrites()`, which asks the database through `isc_info_forced_writes`. For setting it I connect with the `ForcedWrites` option, which applies the mode at attach time. That is simpler than running gfix from the test. It has to honour `readerLibrary` the same way `open()` does, so that runs against another client behave the same. The note's path comes from `ForcedWritesFileName` applied to the database's absolute path, kept next to `setAsideFile` in the fixture.

I am keeping the note separate from the set-aside list on purpose. A killed process cannot switch anything back. The next restore has to find out that forced writes were on before the kill, and the database itself now reports them off, so that fact has to live outside it. A small journal beside the database does that job, and it follows the pattern the set-aside list already uses. The note holds the database and `"forcedWrites": true`. The test writes one with `WriteJournalFile` to stand in for a killed reload, without actually killing a process here. The command-line test covers a real kill.

The failure paths matter most. In the rolled-back restore I switch forced writes on first. The test then expects "forced writes back on" in the log, the setting on, and no note left. The lost-connection case is harder: the restore's own attachment is gone, so putting the setting back probably needs a fresh attachment. The test asks only for the outcome: on afterwards, and no note.

For the successful path I use a parameterized suite with three rows. In the first, the database starts with forced writes on, and the first log line about them reads "forced writes off for the reload, noted in %1 until they are back on". In the second, it starts with them off, ends off, and the log has no line containing "forced writes" at all, so a database someone deliberately left unforced is not changed. In the third, the database is off with a note left behind: it ends on, and the first line reads "forced writes put back on, which an earlier restore left off (noted in %1)". In every row the note must be gone afterwards and the family rows must equal the original. Filtering the log for "forced writes" and checking only the first such line keeps the test from depending on where those lines fall among the others.

The third row also pins down the order. The note's setting is put back before the new reload reads the setting, so that reload finds it on, notes it again and restores it at the end. Otherwise a second run would see the setting off and treat it as the database's own choice. The command-line test expects that same sequence between "put back 1 foreign key and 1 trigger" and "set aside…".